When the cashier has price consultation on (F5) and a sale is dropped underneath it, for example by pressing credit purchase and then cancelling the consumer search, the price consultation key stays pressed but the till no longer behaves as if it were. The next product code the cashier types is sold instead of priced. That mismatch can put an unwanted item on the customer's sale. Price consultation should belong to the key, not to the sale. It should stay on until the cashier presses F5 again, however the sale in progress ends.

Right now `boConsultaPreco` sits in `state().flags`, alongside the per-sale flags. My working theory is that the sale-drop path resets that group wholesale. That would explain the symptom: when a credit purchase is abandoned at the consumer search, the flag goes back to false while `spbConsultaPreco` stays checked. The screen shows one mode and the register follows another. I still need to confirm exactly which reset clears it before I move anything, but the symptom fits.

The fix I want is to take the flag out of the per-sale group. It moves into a group that describes the screen's own mode, `state().screen`, which a dropped sale does not touch. The alternative is to save and restore the flag around every path that drops a sale, or to re-derive it from the button's checked state after the fact. Both are fragile, because every new way of ending a sale would have to remember to do it. Moving the flag makes the intended rule the structural one: the mode lives as long as the key is down.

Every reader and writer of the flag has to move with it. That includes the F5 handler, the code that routes a typed code to `CriaConsultaProd` instead of registering it, and the existing keyboard tests. In those tests, `F5TogglesThePriceConsultation` and the authoriser test just switch to `state().screen.boConsultaPreco`. The authoriser test should still see two `VerificaAcesso` calls and an empty `stRetAcesso`.

The new test needs to reproduce the drop. I make `getCartaoCHART` return false and have `PesqConsumidor` answer with an empty `ConsumerSearchAnswer`, so the search is cancelled. I press F5, enable and click `spbCompraCred`, and assert the search ran exactly once. After that, the button and the flag must both still be on. Entering "100" must register nothing and call `CriaConsultaProd` exactly once. A second F5 must turn both the button and the flag off, which proves the toggle still works after the drop.